This source file does not match the project's current formatting rules. Short wrappers such as `name`, `integer`, `ref`, `dict_start`, `dict_end`, `direct_array`, `common`, `page_flag` and `write` have their whole body on one line. The string built in `add_field` is also wrapped in a different shape from what the formatter produces. A formatter check or reformat pass therefore flags the file, and unrelated edits pick up noise. The file should be brought in line with the shared style so that later edits stay readable and reviewable. Its behaviour must not change at all.

Right now this file defines a set of thin helpers over the element store. `name`, `integer` and `ref` forward to `append_elem_name`, `append_elem_int` and `append_elem_objref`, and `dict_start` and `dict_end` forward to the subdictionary appenders. `direct_array` calls `array` with `LABEL_IMMEDIATE`, `common` and `page_flag` set flags on an xref entry, and `write` calls `write_template`. Each of these is written as a single-line function. In `add_field`, the appearance-stream prefix string breaks after the `std::to_string` call and continues with " Tf 0 g " on an indented second line. All of this works; it simply does not match how the formatter now lays out code. The same one-liner expansion and line rebreaking is happening in other sources in the tree, such as `renum_elem_str`, `compiler` and `chain_limit`. So this is one step in making the whole codebase consistent, not a one-off preference.

The approach is to apply the formatter's own output rather than hand-tune the layout. Every short function body goes onto its own line between braces. The `start` string in `add_field` breaks right after the `=` and keeps the whole concatenation on one continuation line. Hand-picking a different wrap would only be undone by the next formatter run. Turning off short-function collapsing for just this file would leave it as an exception everyone has to remember.

The main risk is accidentally changing meaning while moving text around. The string concatenation in `add_field` has to stay exactly the same sequence of pieces, including the leading "/Tx BMC q BT /", the space before the font size and the trailing " Tf 0 g ". Likewise, each wrapper that passes the literal 0 must still pass it and the same arguments in the same order. The empty label in `dict_end` must also stay. I keep token order identical and only move whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing tests that build templates through these helpers already cover the behaviour. They should pass unchanged, and the formatter check should then report this file clean. If I want extra assurance, I can compare the object code before and after, or check that the generated appearance stream for a field is byte-identical.